The window itself holds the field, the pattern, the generation count and the live count. Every event procedure edits these directly and then has to redraw by hand. That makes the document hard to test without a window and easy to get out of step. The field, pattern and counts should live in one document object that the window only reads and draws from.

SharedState is inherited by MainWindow so that every procedure reaches its values by name. Today it mixes the drawing geometry with the document itself: FieldCells, PatternCells, CycleCount and LiveCount. RunState, RunHistory and FieldRule sit as plain members of the window. Tests poke CycleCount and Timer1 directly to set up a run. Because anyone can write these values, nothing ensures that a change goes through undo or triggers a redraw.

I'll take those four fields out of SharedState and leave it with the help text, the figure library, the cell coordinates and MarkHalfSize. The Workspace owns the document, and the window keeps const references under the same names. That way the many procedures that only read FieldCells or CycleCount still compile unchanged, and any write now fails at compile time. This is better than a wholesale rename through accessor calls. The catch is initialisation order: the references must be declared after Work. Every writer has to become a Workspace operation. The redrawing moves to slots on its signals, and the undo stack comes from the Workspace. Tests should start runs through startFrom and check that the timer is active, the count and label match, and the last generation is not drawn.